When the library is built as a shared library, the texture classes are not exported. Code that links against it cannot use KT_Texture or KT_Texture_Data, because their out-of-line members and vtables stay hidden. These public appearance types need to be visible across the library boundary.

Right now KT_Texture_Data, which derives from KT_Counted and has a virtual copy(), and the KT_Texture handle built on KT_Typed_Handle are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows, their symbols, vtables and type info are probably not visible to client code. Virtual dispatch, dynamic casts and out-of-line members would then fail to link or behave inconsistently across the boundary. I'll include foundation/export.h and mark both classes KAVRI_API. The alternative is to export individual member functions, but that misses the vtable and RTTI, so the whole class should carry the annotation.

The texture subclasses (cube map, simple and complex image, procedural) and the shader, sky and light headers need the same treatment, including free functions such as KD_Shading_Scene. A test should link a separate consumer against the shared library, copy a texture and downcast it.